Renaming the marked files leaves no record of what was done. If the run is interrupted, cancelled, or only partly succeeds, nobody can tell afterwards which files got which names, and there is no way to put them back. Before any file is touched, the run should write down its whole plan, and it should keep that record current as it goes, so that an undo can restore the old names later. If the record cannot be written, nothing should be renamed. A user should also be able to stop a run in the middle. A failure should carry its reason, so the dialog or batch output can explain it.

Today renameMarkedEntries walks the list from the last row to the first. It skips unmarked rows and calls fileSystem.rename on each PfadName with the target built from InOrdner and NeuerName. A row counts as renamed only when the outcome is RenameOutcome::Renamed. On failure it asks decision.continueAfterFailure(entry), which has nothing to go on but the entry. Nothing is persisted, so a crash or cancel partway leaves the old names unrecoverable. The only early way out of the loop is a failure the user declines to continue past.

I want the run journaled, so I first collect the plan in the same last-to-first order. Each entry is a JournalEntry holding folder, old name, new name and the file's identity. I keep a parallel rowOfEntry so that the loop, now indexed by plan position, still finds its list row and still marks the right slot in renamed. RunJournal::begin must succeed before anything happens; if it fails, I return early with journalError taken from journal.why(), and the list stays untouched. Each rename then goes through record.rename with the plan index, so the journal can note progress per entry. The RenameResult it gives back carries the failure reason and any temporary name, and I pass that on to continueAfterFailure. A successful rename is also reported to decision.renamed, probably so that listeners can stream results as they happen. Before each entry I check decision.stopRequested() and set interrupted on the result. record.end() runs after the loop whether it finished, was cancelled or was interrupted.

Other pieces must change with this: the FailureDecision interface, the GUI message box and the batch reporter, and every caller, which now has to pass a JournalStore. Tests should pin down several things. Nothing is renamed when begin fails, and journalError is set. The plan order and the row mapping still remove exactly the renamed rows. A stop request leaves the later entries untouched. The journal is ended after a cancel.